On the event-sources screen, adding or removing a source cannot be undone. The same gap exists for the detector settings. Users expect undo and redo to cover these edits like any other document change. After an undo or redo, the screen has to show the restored state, including sources that were added but have no actions yet.

Today CatalogueForm builds m_rows once from ConfiguredSources(doc). Add appends a row to m_rows and, for a source that needs a device task, sets the task-list flag. Remove clears the rule and erases the row. A source added without actions exists only in that private row list, so the document history cannot snapshot it. An undo therefore cannot bring back or drop such a row. I could keep the rows inside the form and make the form itself undoable, but the history already owns the snapshots. So I hand the form a reference to a list of listed sources that the history holds. The constructor clears that list, because the screen opens without the action-less sources.

Add pushes onto the list. Remove erases by tag. Reload rebuilds the rows from the document, then appends the listed entries not already present. frmEventos wraps Add and Remove in History().Edit and needs a row's tag up front to build the scope. TagOfRow provides that and returns an empty tag when the row is out of range. Tests should cover undoing an add that has no actions, and a reload that does not duplicate a source that already has rules. Existing tests need the extra argument.